Reading a row today means one column read per column, which is slow when a table layer pulls many columns per row. We want a way to read several columns of the current row in one call, with each column answering exactly as a single-column read would. While tracing is on, the trace log must still show each column read as its own call.

Right now a caller that fills a row cache, such as the column cache behind rcColCacheInit and TamGetColumn, calls DrmRetrieveColumn once per column. Each call repeats the session and cursor lookup, and the trace log records each one. I am adding DrmRetrieveColumns, which takes an array of DrmColumnRead entries and fills in outLength and result for each read, in the given order. Each read must match what DrmRetrieveColumn would give without a DRM_RETINFO. That covers truncation warnings, buffer-too-small errors, columns left out of the retrieve list, and ids past 16 bits.

While the trace log is open I do not want to invent a batched trace entry. That would change the log's shape, which is one call per column read. So the call returns kDrmReadEachColumn and leaves the entries untouched, and the caller falls back to DrmRetrieveColumn. This trace test pins that down. It fills result and outLength with sentinel values and expects them unchanged and the log untouched. Then a plain DrmRetrieveColumn must still log "ColumnID\t\t\t: 1".